The analyze pages are named two ways at once. Call sites pass a bare page number to RefreshAnalyzePage and AnalyzeTable, and pass a StatsPageKind to BuildStatsPage. This test loops over integers and reaches into a parallel kinds array to get the kind. The two can drift apart without anyone noticing. The page should be identified one way, by its kind, everywhere the tests touch it.

The StoredPages test now walks `page` from 0 to 3. It passes that int to RefreshAnalyzePage and AnalyzeTable, indexes `kinds[page]` to call BuildStatsPage, and compares against kFrequencyPage to decide which frequency columns are shown. The loop is only correct while the integer constants happen to match the order of the `kinds` array. The refresh side now takes a StatsPageKind, and the table lookup is renamed to storeTable and keyed by kind. So I will loop directly over `kinds`, pass the kind to all three calls, and compare against StatsPageKind::Frequency. I could keep the index loop and cast, but that keeps the parallel-array coupling the refactor is meant to remove.

StatsPageKind is a scoped enum, so streaming it into gtest failure messages will probably not compile or print usefully. I will write `int(page)` in both the size assertion and the per-row message. The test's behaviour stays the same. For each of the four kinds, the 45-row range must produce a text grid whose rows match the stored table cell for cell. "-" is treated as empty, and on the frequency page only the columns FrequencyColumnShown keeps for the digit count are compared. That check is the real point of the test: it pins that the text page and the stored table are filled from the same values. It matters more now that DistributionPage is built from a ValueGrid instead of formatting rows itself.